The artwork geometry test reads the Python artwork generator and pulls rectangles, the panel size and the digits column out of it with std::regex, including the multiline flag. That flag and the regex machinery are probably not dependable on every toolchain the project builds with, so the test may not compile or may behave differently there. I want the test to read the generator without regular expressions, using only plain standard-library text handling, while still checking the same things: every named rectangle, the panel width and height, and the version digits column.

Today GeneratorRects slurps the whole script into a string and runs an sregex_iterator with a pattern anchored by ^ under std::regex::multiline, collecting NAME = (l, t, r, b) lines into a map of IRect. The geometry test then reads the file a second time and uses regex_search to find "W, H = a, b" and "DIGITS_X = n" anywhere in the text. Everything hinges on std::regex, and the multiline option in particular is probably not supported uniformly across standard libraries, which is a poor foundation for a test that should build wherever the plugin builds.

The formats involved are rigid and line-oriented, so I don't need a pattern engine. I'll read the file into a vector of lines, through a small helper that both consumers share, and parse each line with sscanf. For rectangles, the format "%63[A-Z_] = (%d, %d, %d, %d)" gives the same behaviour as the old anchored regex: %[ doesn't skip leading whitespace, so the name must begin the line, and only a return value of 5 counts as a match. Bounding the name at 63 characters keeps the 64-byte buffer from overflowing; a longer name simply fails to reach " = (" and gets skipped. Whitespace in a scanf format matches any run of whitespace, including none, so the new parsing is a little more lenient about spacing than the regex was, and %d accepts a sign; both are harmless for this script.

For the scalar settings I'll add a helper that takes a line prefix such as "W, H = " or "DIGITS_X = ", finds the first line that begins with it, and reads comma-separated integers with " %d%n" until a conversion fails. It returns the numbers from that first matching line, or an empty vector when no line starts with the prefix. This replaces two ad hoc regex searches with one routine and lets the test assert on how many values it found. One difference from before: the old regex_search matched anywhere in the file, while this requires the prefix at the start of a line. That is stricter, and I think more correct, because the generator defines these at top level.

Trailing text after the numbers, such as a comment, stops the integer loop without breaking anything, since a failed conversion ends it. A blank or missing file gives no lines, so the map comes back empty and the size assertions fail with a readable message instead of indexing an empty vector.

The test itself changes from ASSERT_TRUE on a regex match to ASSERT_EQ on the count: exactly two values for the panel size and exactly one for the digits column, each with a message naming what was expected. It then compares them against gui->Width(), gui->Height() and the left edge of control 8, as before. The includes follow suit: regex and sstream go, cstdio and vector come in.

What the test should pin down is unchanged. Every rectangle the generator names must match the control the editor places. The panel dimensions must equal the editor's size. The digits column must line up with the version control's left edge. The count assertions add one thing: if someone reformats the generator's size line so that it no longer parses, the test fails loudly rather than quietly comparing the wrong values.